With large codebooks that have a high dimension, the preparation step in the sparse BMU search is slow. This is the step that builds the by-component copy of the codebook and the per-node norms. Its writes jump across memory and thrash the cache. The step should run faster while giving exactly the same values, including the summation order of each norm, so that results do not change.

Today each thread takes its range of nodes from first_node to end_node. For each node it walks every component, writes it into by_component_data at row i, column j (offset i * node_count + j), and adds up the squared norm in double. Within one node the writes are node_count floats apart. Once dimension is large, the rows that one node touches do not fit in cache, and every node evicts the lines the previous node just warmed. I plan to tile over components. The inner loop over a node range handles a bounded stretch of components, so the rows being written stay resident across consecutive nodes. The stretch is 64 here, and transpose_codebook gets the same treatment with 256.

Tiling means a node's norm is built in pieces. I set norms[j] to zero first, then carry the running double through each stretch in component order. That keeps the floating-point sum bit-identical to the current code. A reduction that reordered the sum would be faster to write but would change results. The last stretch ends at the smaller of dimension and begin plus stretch. The bound is written as min(dimension - begin, stretch) + begin so that it cannot overflow in uint32. I need to include algorithm for min. Tests should check that by_component_data, norms and the transposed output match the untiled versions exactly. They should cover dimensions below, equal to and not a multiple of the stretch, plus padded lanes.